A report definition comes from outside the program, and its data command is run against the database. Nothing today guarantees that this command only reads. It could hold several statements, change data or the schema, or run other code. Such a command should be refused with a database error before any of it runs, so that opening a report never alters anything.

The connection interface offers query(), call() and execute(). A report's data command probably goes through query(), which runs whatever text it is given. I want one entry point that takes outside text and promises a single statement that only reads. So I am adding a virtual method on Connection. Its default first checks the text with a free function that raises DatabaseError, then hands the text to query(). A backend that can ask its own engine overrides it. The SQLite one compiles the statement under an authorizer, which is stricter than any text scan.

The text check cannot be a plain word search. "delete" inside a string, a comment or a bracketed name must not cause a refusal. So the scanner reads over comments, quoted strings and bracketed names, keeping doubled closing marks inside them. Once a ';' has closed the statement, any further token other than another ';' is refused. It also refuses reserved words that write, call code or reach outside, including INTO, SET and OPENROWSET. An unclosed comment or quote is refused too.

Tests should check that these words are accepted inside strings and comments. They should also check that a second statement after ';' is refused, and that SELECT ... INTO is refused. The report code still needs a look, so that it calls the new method instead of query().